The grid scrolls and highlights wrongly in two cases. After a sort, the current cell stays on its old screen row instead of following the focused record to its new position. And when records are deleted or the grid is made taller, the page can keep showing empty rows past the last record while earlier records are hidden. The page should always stay full, and the highlight should track the focused record.

Today `updateTopIndex` only pulls a page back from the end when the focused row sits strictly inside it (`topIndex_ < focused`). If the focused record is the first row of the page, or nothing is focused (focused is -1), the page is never corrected. In those cases, only an empty grid resets `topIndex_` to 0. I'll simplify the function. It scrolls down when focus falls below the page and scrolls up when focus is above it. After that it always clamps `topIndex_` into the range from 0 to `rowCount() - visible`, with that upper bound never below 0. That one clamp covers fewer records, a taller grid, no focus, and an empty grid. `visible` is already at least 1, and when there are fewer records than visible rows the bound is 0.

In `dataChanged`, `currentRow_` is recomputed from the focused row, but the host is only told through `RowsChanged` and `UpdateScrollBar` on `dccData`. A sort moves the focused record without any data change, so I'll also react to `dccSorting`. Tests should check three things. A sort that moves the focused record moves the current cell and triggers a repaint. Deleting records while focus sits at the top of the page pulls `topIndex_` back. Enlarging the visible count near the end fills the page.